The mapping from the session phase code to the player's bet register for the level being played is written out in several places: the chip-betting code and the all-in code each have their own copy. These copies can drift apart. There should be one shared definition that every caller uses, with unchanged behaviour.

In this file, betRegister reads s.Jogosessao. It returns PlayerAposta1, PlayerAposta2 or PlayerAposta3 for the three opening levels, PlayerApostaFinal or PlayerApostaFinal2 for the two final phases, and nullptr otherwise. PlayerApostaFicha adds the chip's value to that register when there is one. The all-in code keeps its own openingLevel, which covers only the three opening levels, and its own ternary for the two final phases. All three copies encode one table. I am moving it into the shared phase helpers as playerBetRegister, declared next to isShowdown and the other phase predicates, and deleting the local copies.

Using the five-way version for the all-in paths is fine as long as allInOpening and allInFinal are only reached in their own round. allInOpening would otherwise pick up a final register, so I want to confirm the dispatch still needs a look. At "13" the result stays nullptr. The chip bet then skips the register update but still moves the chips, and the all-in returns early. Tests should check each phase code's register, nullptr at "13", and that betting a chip at "30" and "31" still adds to the final registers.